Screen readers announce the text fields on the sign-in, registration, marketplace home and all-categories pages by their placeholder text, or give them no name at all. A blind user hears a hint such as "enter your e-mail" instead of the field's caption. The sign-in and registration fields should be read by the visible labels beside them. Search boxes should be read by what they search, for example "Search marketplace" or "Search categories". Every field should still be announced as editable text, at both wide and narrow window sizes.

The fields on these pages probably use a bare TextField, or a wrapper that does not set Accessible.name. Qt's accessibility bridge then falls back to the placeholder text or to nothing. The label a sighted user sees, such as "E-mail/Username" or "Password", is a separate item that the reader does not tie to the input. Search boxes have no caption at all, only a placeholder. So their names have to be written as what they search: "Search marketplace" on the home page, which has both a desktop and a mobile variant, and "Search categories".

I won't patch each page with its own Accessible.name. I would rather route text fields through the shared AppTextField component, which takes its caption as its accessible name and keeps the placeholder as the description. The same rule is being enforced elsewhere: a source check reports any TextField or TextArea outside the AppTextField and AppGlyph files that has no Accessible.name, the POS tests pin their own fields' names too, and the billing tests pin the name read for the bank account box. Each offending page still needs a look, because the check will fail on any raw field I miss. The home page picks desktopSearchField or mobileSearchField by width, so each variant needs its own name.

The test is data-driven over route, window size, objectName and expected name. It opens the page in the harness and waits up to 10000 ms for the field to exist and be visible. It then turns accessibility on and queries the interface. It checks that the name matches exactly and that the role is EditableText, so wrapping a field in a component does not turn it into a group. The cases are the sign-in e-mail and password, the register password and e-mail, the home search at 1200 and at 450 pixels wide, and the categories search.